When the serial device disappears while the port is open (an unplugged adapter, a hung-up line), the component reports an I/O error but keeps holding the dead device until close(). Its watcher thread keeps looping over the dead device. The only way back is a full close and open, which also runs onClosed and the close pause. The application needs to be told once that the device is gone, with the device let go at that point. It then needs to call reopen() on the same or a new path without closing, getting onDeviceLost and onDeviceReopened callbacks and an isDeviceLost() query.

Separately, running out of descriptors at open should report the real call and reason.

Today, when a device call fails, markGoneLocked sets gone_, adds kIoError and raises EvError. The watcher then stays alive with a local `gone` flag. It stops polling the device but keeps waking, and a failing poll sleeps 50 ms to avoid spinning. The descriptor, the exclusive lock and the changed line settings all stay held until the user calls close(). Nothing tells the application that the loss was a loss rather than an ordinary line error. Recovery means close() and open(), with onClosed firing and the close pause applied.

There is a second problem. Both wake descriptors are made with ::eventfd in the constructor, outside the SerialOs seam. A failure there only shows up at open as a made-up EMFILE, so a test that lowers the descriptor limit cannot get the real errno. I will make the wake descriptors lazily, through a new createWakeFd on the seam, and keep them in UniqueFd members once they exist. The QSocketNotifier is made alongside them and deleted in the destructor. The UniqueFd members are destroyed after the destructor body runs, so the notifier goes first.

For device ownership I want one object that lets the device go: put the saved settings back if they were changed, drop exclusive use, close. Today that logic exists twice, in the armed Release guard inside open() and again in release() with fd_, hasLines_, hasCounters_ and savedSettings_. Reopening would need it a third time, so I'll fold it into a small Device class held by unique_ptr. The setup work moves into claim(path), which open() and reopen() share. If claim throws, the local Device goes out of scope and lets the device go. Only on success does it move into device_. release() then becomes a simple reset.

For the loss itself, the watcher adds EvLost next to EvError and hands the batch over. Once gone_ is set it returns instead of looping. The owning thread runs the batch and then calls loseDevice, which stops watching, releases, sets lost_ and runs onDeviceLost. This has to happen on the owning thread, because stopWatching joins the watcher and the watcher cannot join itself. A handler in that batch may have called close() already, so loseDevice only runs if device_ is still set. isOpen() stays true while lost, so close() still works and clears lost_. That is also why writeText and lineState must test device_ directly rather than isOpen(). reopen() throws InvalidOpError unless lost, and clears lost_ only after claim succeeds, so a failed reopen leaves the port lost. When the path differs from the device path, it becomes the device name. Then onDeviceReopened runs, then onOpened.

Tests need to settle without sleeping. Each time the watcher starts a round with nothing left unhandled, it increments an atomic watcherRounds_. pokeWatcher forces one more look at an idle line, and hasBatchWaiting and hasVanished expose the in-between states. The header gains EvLost, the Device forward declaration and the new callbacks. The test Pty helper probably needs a hang-up and a string_view send, which is worth checking alongside.

Tests should pin down the descriptor-limit case. With zero spare descriptors, the message should be the can't-open message with error 24. With one spare, it should be " Error setting EventMask (24), Too many open files". In both cases nothing should be left holding the device, so a later open succeeds. A pty hang-up should log the error, then "lost", once. After that, writes should fail, lines should read off, and reopen should log "reopened" then "open". Calling reopen while not lost should throw, and close from inside the error handler should skip the loss path.